The test helpers and comments in the call-sequence test suite describe things that are no longer true, or describe them poorly. The comment on `out` says it is the file of the first BeginDoc. In fact it is the file that the final EndDoc finishes, and that file is what the checks read. The `settles` comment claims the file is empty when EndDoc fails, but the checks run whenever EndDoc succeeds. The `hundredsOf` helper is also misnamed. The aim is that anyone reading or adding cases understands the fixture correctly, now that BeginDoc can start a second document on the same object.

The `Seq` fixture holds two paths, `out` and `second`. The comment on `out` calls it "the file of the first BeginDoc", but what matters to the checks is which file the closing EndDoc ends. With BeginDoc now documented to leave an earlier document as it stands and start afresh, a case can begin another document before the final EndDoc. Tying `out` to "the first" BeginDoc therefore misleads. I'll reword it as the file the final EndDoc ends, checked afterwards. I'll also give `second` a comment of its own, saying it is the file of a second document.

The `settles` comment has a similar problem. It says the file is empty when EndDoc failed, which frames the contract around failure. The useful statement is that the checks run whenever EndDoc succeeds. I'll phrase it that way and make no claim about what happens on failure, since the runner is the place to confirm that and I'm not changing it.

`hundredsOf(c, n)` only returns `n` copies of `c`. Callers pass 200, 1 << 20 and 1000, so the "hundreds" in the name is simply wrong. I'll rename it to `repeated` and update the three uses in the long-font-name case. Those calls still expect error 5 for the over-long SetFont names, which matches the documented 127-byte limit. I'll also add a short comment above "SpaceClosedOnTheNextPage" saying that a space left open on one page and closed on the next gives the next page no "Q". Behaviour stays the same; the existing expectations are the test, and the suite only has to compile and pass as before.